The checksum list reader only accepts the exact lines our own splitter writes: 64 hex digits, two spaces or a space and "*", then the name. Lists written by other common tools get rejected outright. That includes sha256sum --tag, BSD sha256, anything saved on Windows with CRLF line ends, files with a UTF-8 byte order mark, and lists with blank lines or "#" comments. A user who builds or edits a checksum list by hand or with another tool then cannot merge against it. The reader should accept all of these forms. It should still refuse any line it cannot make sense of.

Today `DecodeChecksumLine` does everything in one pass. It strips an optional leading backslash and requires at least 2 × digest size + 3 characters. It parses the hex digits in place, then checks for a space followed by a space or "*", and unescapes the remainder when the line was escaped. `DecodeChecksumList` splits on '\n' and fails the whole list as soon as one line fails. A trailing '\r' therefore lands inside the name. A BOM breaks the first line's hex. An empty line or a comment shorter than 67 characters fails the length check, and a longer comment fails the hex check. The tagged form "SHA256 (name) = hex" never gets past the first hex digit.

I want to keep the strict, all-or-nothing character of the reader and only widen what counts as a valid line. So I'll pull the hex parsing into a helper that takes exactly 64 characters and fills a `Digest`. I'll also pull the sha256sum unescaping into its own helper returning an optional string. Both line shapes can then share them. The line decoder first removes the backslash, then recognises the tagged form. That form starts with "SHA256 (", has ") = " exactly 64 characters before the end, and leaves room for a name of at least one character. If that doesn't match, it falls back to the existing "<hex> <space or *><name>" layout. Either way it ends with a name view that is unescaped only when the line began with a backslash.

The tagged form is located from the end, not by searching for ")" from the front. Names may themselves contain ") = " or parentheses, and the digest always has fixed width at the tail. If the prefix matches but the tail doesn't, the line falls through to the plain form and fails there. That is the right outcome for garbage.

The remaining cases belong in the list loop. A BOM is stripped once, only at the very start of the text. For each line I advance past the line feed before decoding, then drop a single trailing '\r'. Dropping it is sound because sha256sum escapes a carriage return that is part of a name as "\r". An unescaped '\r' at the end can only be a Windows line end. Lines that are empty or only spaces and tabs are skipped, and so are lines whose first non-blank character is '#'. A name can't begin such a line in the plain form, since the line starts with hex or a backslash. The decoded line is moved into the vector instead of copied. The header comment for `DecodeChecksumList` needs updating to list the forms accepted. I'll also check that the merge path still treats an empty result as a rejected list.

Edge cases I need to watch: a tagged line whose name is exactly one character, which the size bound allows. An escaped tagged line, "\SHA256 (a\\b) = hex". Uppercase hex in both forms, which the digit lookup folds. A final line without a newline. A lone "\r" line, which becomes blank and is skipped. A trailing backslash in an escaped name, which must still fail.

Tests should cover each form decoding to the same digest and name. They should also cover a BOM followed by CRLF lines, comments and blank lines interleaved with entries, names containing parentheses or ") = " in tagged form, and escaped names in both forms. Rejection cases need tests too: a 63-digit digest, a bad separator, an invalid escape, and a non-hex character in the tag tail. Finally, what `EncodeChecksumList` writes should still round-trip unchanged.